Several source and test files have lines longer than the width we now want, probably the column limit in the formatter settings. Re-wrap these lines so they fit and the formatter leaves them alone. Nothing the code or tests do should change.

In this README test, every shortcut builds a `row` string. A shortcut with no keys gives its description in quotes. Any other shortcut gives a table row of keys text and description. The test then checks that the README text contains that row. The ternary is aligned under the long `const QString row =` declaration, and its last branch, with the `QStringLiteral("| %1 | %2 |")` call, runs past the narrower width. The other files have the same problem in long `emplace_back`, `QCOMPARE`, `QVERIFY2` and `newRow` lines.

I'll break after the `=` and put the condition and both branches on their own indented lines. That is the form the formatter produces by itself, so the code stays stable on later runs. I could rewrite it as an if/else or pull the strings into locals. That would also shorten the lines, but it changes the structure for no gain and might not match what the formatter emits. The strings, the condition and the comment stay exactly the same, so the check is unchanged. A formatter check should report nothing, and the existing tests should still pass.